The grade card and its toolbar still point people to the maker's website. The printed card puts a product web address after its title, and the Website button and F9 open a web page. Both should stay inside the program: Website/F9 should open the local help instead of a browser, and the printed title should be just "Markwell 3.0 Grade Card". A print job should also carry a useful name in the printer queue (the card title and the problem total) and a sensible default PDF file name, "Grade Card.pdf".

Today the grade card tests expect the Website toolbar button and F9 to add the maker's URL, taken from a ShellActions constant, to the desktop's opened pages. They also expect the first printed text to be "Markwell 3.0 Grade Card" followed by five spaces and the product URL. The printing code builds that title by appending the ShellActions URL. I am removing the web links, so these expectations have to follow. Website and F9 now add a second help entry, so I check that help.size() reaches 2 after Help and then Website. In the launcher's tests the Website button opens the help page's about anchor. The card test probably gets the same page, but I only assert the count here. The ShellActions include goes away because the test no longer refers to it.

For printing, the page title becomes the bare translated string. The job itself now gets a separate name and file name through a PrintJob passed to PrintList. I chose this over putting the total in the printed heading, because the heading on paper should stay plain. The queue name derives from the grader's problem total. Whole totals use a %n plural form, and half-point totals write out the decimal with PointsText.

The test enters a total of 3. So I pin that the last job's title starts with "Markwell 3.0 Grade Card – 3 problem". I use a prefix match so that the plural translation can end in "problems" without the test caring. I also check that the file name is exactly "Grade Card.pdf". The existing checks stay in place: one "end" in the log, the underline on the first text, the size on the last, and the "Letter Grade" text.